On forms under the Qt toolkit, pressing Enter while a command button has focus does nothing unless the button sits in a dialog. Enter should press a focused command button the same way Space does, wherever the button is, so that keyboard users can operate every form.

A QPushButton leaves Enter alone when it is not inside a QDialog, and passes the key on to its window. Our forms are plain top-level widgets, not dialogs, so a focused button ignores Enter and only Space presses it. The fix I want is a small QPushButton subclass whose keyPressEvent handles Return and Enter itself: it accepts the event, calls click(), and hands every other key back to QPushButton::keyPressEvent. I would rather do that than give every button's window an event filter, or make forms into QDialogs, which would bring in dialog behaviour we don't want.

I only act when there are no modifiers and the key is not auto-repeating, so a held Enter fires one click. Keypad Enter does not count, since it carries the keypad modifier. Form construction probably also has to create this class instead of a plain QPushButton, and that still needs a check. A test should show that Return clicks once, that a repeat, a Shift+Enter or a keypad Enter does not, and that Space still works.